Today the speech on/off switch is written to the ini file at exit even when the program set it by itself: off because no Russian voice was found, or on because one was. That stored value then rules every later start, so a player who installs a Russian voice afterwards still gets no speech. Only a switch the player set himself should be kept, so that later starts can decide afresh.

Right now save() writes Speech/SpeechOnOff whenever the file lacks it. That means a first start always leaves a switch behind, even though the player never touched it. A start with no Russian voice leaves SpeechIndex=-1 with SpeechOnOff=0. restore() only turns speech on for the found Russian voice when no switch is stored, so that stale 0 keeps speech off for good. I'll make the switch due for saving only when switchChanged_ is set, which means the player changed it. When the file names no voice, I'll also write the current index alongside it, so the next start keeps his choice rather than searching again. restore() also needs to treat a negative stored index as "no committed voice", and turn speech on whenever a voice exists and no switch is stored.

The tests in this file currently expect SpeechOnOff to be saved as "1" after a halt and after a normal end. They should now assert that the key is absent while SpeechIndex is still written. A test should also cover the sequence where a first start finds no Russian voice and the next start finds one: speech should then be on. When the player turns the switch off, it should stay off.